The shared error codes and the runtime error raiser sit in a "frame" area of the runtime. That name no longer matches what they are: basic services that the I/O, numeric and text code all rely on. Maintainers want them known as part of the runtime core. Every I/O source, including the binary-write routine, should reach them under that name, so the layering reads honestly and a new reader finds error handling where they expect it. Behaviour, error codes and error locations must stay exactly as they are.

WriteBinaryChecked pulls error_codes.h and runtime_error.h from runtime/frame and spells every error path as frame::RaiseError with frame::kErr… and frame::kLoc… constants. It opens the channel slot with OpenChannelSlot using the channel and closed locations. It rejects non-file slots, missing controls and wrong kinds with kErrBadFileMode. Then it writes either raw bytes or a string variable, and it raises kErrTypeMismatch when the address is not a string variable. None of that logic is wrong. Only the home of the error machinery is moving: those headers and their namespace now live under runtime/core and core::.

So the work in this file is mechanical. I point the two includes at runtime/core and requalify each frame:: name as core::. The names themselves stay the same, kLocWriteBinaryChannel through kLocWriteBinaryStringWrite and kErrBadFileMode and kErrTypeMismatch, so the locations and codes passed stay as they are. I considered leaving a frame namespace alias or forwarding headers to keep call sites untouched. That would keep the misleading name alive and split usage between two spellings, so I'd rather update every caller in one sweep. The same edit has to land in the text-output writer, the input-source selector, the channel table close and read paths, and the item store code. While I'm in those files I also tidy an out-of-order include in the text writer. I still need to check that no other file keeps a frame:: reference.

Nothing here affects runtime paths or edge cases. The index == -1 early return, the count == 0 branch and the null checks are untouched. The main check is that the build succeeds with no leftover frame includes. Existing tests for binary write should still see the same error code and location for a closed channel, a non-file channel, a wrong slot kind and a non-string address with zero count.